When recording with --system and every output disappears, the system channel is meant to go on as silence at the usual pace until a new output appears. If an input such as a USB microphone is still present, PulseAudio moves the stream onto it, and the silence should still keep pace with wall-clock time the whole while. It matters because the recording's timeline must stay true while outputs are gone.

Today, when the stream is killed, let_go_of_killed_stream sets reopen_at_ to now, and tend() tries to open on the follower's default device once that time is due. But if the server names no default, nothing is opened and nothing is rescheduled. reopen_at_ stays in the past, and reopen_at() keeps reporting it. The loop is probably woken over and over with nothing to do. That is likely what disturbs the pacing of the silence while the server feeds the stream from an input that keeps delivering. The doubling pause in schedule_reopen applies only to failed opens, not to a missing default. So I will not bolt one more branch onto that; I will move the pacing into its own small ReopenPacing object with calls for stream lost, attempt failed and stream running. tend() will attempt an open only when it is due and a default exists. reopen_at() will return nothing while there is no default, because news from the watch wakes the loop anyway. The header loses the reopen constants and fields, and documents the no-default case.

The existing test checks the timeline only once, after 1500ms, with a 0.3 tolerance, and it has no input. I will add a USB microphone source before starting. Then I will sample the system timeline eight times, 250ms apart, each within 0.4 of elapsed time, so a stall or a run-ahead at any point shows up. Following the first new output is checked as before.